The report-reading code no longer matches the project's formatting style. In the header, the trailing comments on the DeviceReading fields sit one column off, and the CommParamsRead type alias wraps differently from how the formatter lays it out. Bring this file in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The header declares DeviceReading. Its first four fields, ReadAt, Address, StoredAddress and StoredBaud, carry trailing comments that start one space closer to the code than the formatter places them. The CommParamsRead function-pointer alias breaks its std::function parameter over two lines, aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the callback signature on a single line. Nothing here is a logic change. The same formatting pass also touches the report writer, the files controller's StartReport lambda and the report tests, so this file is just one piece of a tree-wide reformat.

I will only move whitespace. I will not rename fields, reword comments or change the alias's signature, because ReadDeviceForReport and the controller's Host_.ReadCommParams probably depend on that type exactly as it is. Hand-aligning the comments would drift again on the next run, so I am taking the formatter's output as it stands. No new test is needed. The check is that the build and the existing report tests pass unchanged, and that running the formatter again leaves the file as it is.